When the CLI prints a scanned header while it grows, it cannot print or free text that a declaration still open may yet change. Memory then holds the whole section, not a bounded window. The header's settled part should be printable and releasable early, and windowed scans should still match whole-file scans exactly.

Today the streaming scanner keeps a declaration in its own buffers (declaration, code, line), and the caller in scanSection writes out the whole of its out buffer and clears it. That only works because the open declaration is not yet in the header. I am moving the open declaration into the header itself. The scanner records offsets from its start: where the name is, where the first "(" is, where the keywords are. Clauses get inserted there, and a declaration that turns out not to be marked gets taken out again. After that move, clearing the whole buffer would lose text that is still being edited. So the caller has to print only what settledHeaderSize reports and then call dropSettledHeader. Those offsets are relative, so that dropping the settled prefix does not break them.

The oracle test has to exercise this path. In windowed(), windows of an odd size print the settled bytes after each piece and drop them. The test returns what was printed plus what is left. Even sizes keep the old behaviour, so both modes stay covered. Comparing against whole-file output pins down that dropping never cuts into an open declaration.